The window tests stand up their fake exchange on loopback with cpp-httplib. I want them to use a smaller loopback exchange of our own, one that the window tests can set a reply on and that records the requests it receives. Today that exchange is heavier than the tests need and has no explicit reply. The dialling tests still need to see the numbers sent, in order. The callback time sent with each request should stay visible too.

Right now the fixture owns a CHttpTestServer. The application gets its PBX address from 127.0.0.1 plus that server's port. DialedNumbers walks m_server.Targets() and cuts out the text between "&dialno=" and "&cbtime=". The fixture never says what the exchange answers, so the reply is probably fixed inside the helper. The tests assume a successful call anyway, since the dialog tests expect the kCallOk message box. I'm swapping in CLoopbackPbx. It has the same Port() use, a Requests() list in place of Targets(), and a SetReply call. The fixture's constructor sets the reply to "Call_OK" before anything runs, so the success message stays stated in the fixture instead of hidden in the server. I keep the name m_server so the tests only need Targets() renamed to Requests().

The dialog tests that call Targets() directly have to move to Requests() as well. These are the empty-check in the CDR double-click test, and both the ends_with("&cbtime=15") check and the empty-check in the dial tests. I'll look for any other callers. Requests() has to return the full request target with its query string, in arrival order, because the dialno slicing and the cbtime suffix check depend on that. A test should still prove three things. Nothing is sent when the user refuses or the number has no digits. The dialled number arrives trimmed and filtered as before. The Call_OK reply produces the normal success box.